The battle state splits its rules data awkwardly. The player's hand and draw pile sit outside the rules record, on BattleCore directly. Meanwhile, screen-only values sit inside it: where each expression card is drawn, the hit flag, and the shown damage. So a test of the rules cannot check the rules record alone. The rules record should hold everything the rules decide, and nothing that only the screen uses.

Right now the rules record, BattleRules, keeps the hand count but not the cards. cardsHeld clamps handCount against b.playerHand.size(), and placeNumber reads the value from b.playerHand. Yet placeNumber and emptyNumberSlot write the card's screen position into b.rules.exprCardPos. That position is presentation, while the hand is rules state, so the split runs the wrong way. I want playerHand and drawPile moved into BattleRules. The header comment will then say the rules' steps read and decide on nothing else of the battle. exprCardPos, opponentHitFlag and damageToPlayerShown move out to BattleCore.

I could leave the cards on BattleCore and just pass them around. But then every rules test still needs the whole core, which defeats the point. The approach here is a rename of every access, with the same behaviour. cardsHeld keeps its min of handCount and the hand's size, so a hand shorter than handCount still bounds picks. Every other user has to follow: dealing, returning played cards, clearing the expression, tracing, the busy-screen benchmark and the TurnMachine tests. Tests should keep pinning that playerHand.size() equals handCount, that slot values match their hand cards, and that the draw order from the pile front is preserved.